The check that a host without server-time settings reports its standard offset only explains its intent in a code comment. A failure prints just the zone and the two numbers. The reason, that standard time is expected whatever the season, should appear in the failure output itself.

WithoutServerTimeSettingsTheHostStandardOffsetIsUsed loops over Europe/Berlin (3600) and Europe/Dublin (0). For each zone it sets the host zone and checks that GetSvrTimeZone equals the standard offset and GetSvrDSTOffset is 0. The reasoning sits in a comment above the loop, and the assertion only streams the zone name. If this fails in summer, the output gives no hint why a season-independent value was expected.

I move the point into the streamed message: zone name plus "standard time, whatever the season". That reads better than restating it in a comment. I drop the aside about Irish standard time being GMT while the zone data say +01:00. The 0L next to Dublin already records the expected value, and the DST-reading test in the KyroTZone tests probably covers Dublin's inverted DST more fully. The zones, the expected values and the zero DST check stay as they are, as does the skip when the zone database is missing. This is one of several tidy-ups across the time tests. Elsewhere a lone year-9999 check joins the round-trip table, and a zone-count check gives way to asserting that the tab file opens.